The cell geometry (a 50-pixel box, with odd columns raised by 25) is written out as bare numbers in many places: screen placement, step shapes, view scrolling, map painting, and graphics loading and centring. Replace these with one shared, named definition, so the geometry is stated once and every part agrees on it.

Here PixelX returns 50 times the view column. PixelY returns 50 times the view row, minus 25 when the column is odd. The comment above them also bakes in "50 x 50". The same two numbers turn up across the project: in the step shapes, in ScrollView's offsets, in the painter's BoxTop, in the tile-size division when records are read, and in the centring arithmetic. The assets code has its own CellSize of 50. If anyone changes one copy, the pieces stop lining up, and nothing flags it.

My plan is to define CellSize and HalfCell once in the shared world header, next to the legal-bounds constants. HalfCell should be derived from CellSize rather than typed in separately. Then I make these two functions use the constants, and I reword the comment so it no longer states the size. The assets copy goes away, and those files include the shared header. I also want to name the walk step speeds. At the current values nothing should change, so a test should check that PixelX and PixelY give the same results as before for a few even and odd columns, including 0 and negative inputs.